When a package has no main document and the standard preview aborts, the browser should still end up showing the "Please wait" waiting page. Today the work folder can be deleted before that page has finished loading, so the preview may be left blank or broken.

In StandardPreviewThreadProc, the aborted path clears m_pDocXml, calls ShowFinished and ShowProgress(false), then calls app.DeleteTempFolder() right away. Only a comment says the browser keeps the waiting page. The normal end of the thread does the same: DeleteTempFolder runs just after ShowProgress(false). The waiting page is probably a temp.mht inside that folder, and loading is asynchronous, so the file can disappear before the view has read it. The fix is to wait for the load to finish before deleting the folder, on both exits, rather than keeping the temp folder alive longer. On the normal path this matters when the input's folder was missing and the waiting page is what is on screen. WaitForLoad on the page is probably a new call and still needs writing.

In the test, for the standard variant, I check that the browser URL ends in /temp.mht and that the view's title is "Please wait". That title can only come from a finished load. A PrintTo overload for QString makes a failed EXPECT_EQ print readable text.